The XLSX load benchmark generates its own comparison workbook, and so does the XLS load benchmark. Each has its own copy of the LCG data source, the 5000 shared texts and the per-row SUM formula. The two copies are identical today but can drift apart, and that would quietly break the claim that every program in the comparison loads the same data. Both benchmarks should build their workbook from one shared definition. Row counts stay configurable per benchmark through --rows, and the reported "cells" and "MB" counters stay as they are.

Right now Generate() in this benchmark builds the workbook inline. A 32-bit LCG seeded with 12345 fills nine data columns per row. A value divisible by 5 picks one of 5000 shared strings ("testo N"), and any other value becomes a float (v % 1000000) / 100.0. Column J gets a parsed =SUM(A:I) formula for that row. The cell filling runs inside BeginUpdate/EndUpdate, and the string refs are released at the end. The XLS benchmark holds the same code, apart from one comment. Only the default row count differs: 100000 here and 65000 there, presumably because the XLS format limits how many rows it allows.

I'll move the generator into a shared header, comparison_workbook.h, as numira::GenerateComparisonWorkbook(int rows), and have each Generate() call it with its own row_count. I'm keeping the local Generate() wrapper rather than calling the shared function directly at each call site. That way the bench-file caching and the Bytes() paths stay untouched, and --rows still flows through the file-local row_count. The seed, the modulus rules, the text count and the formula must move over exactly as they are. Any change to them would alter the generated files, the MB counter and the comparison against the other programs.

kDataColumns and kTexts now live only in the shared code. The "cells" counter can't reference them anymore, so it becomes row_count * 10, which is nine data columns plus the formula column. That hard-codes an assumption about the generator's shape, and I'll need to remember it if the shape changes. The build setup for both benchmarks probably needs the new source added, and that still needs a look. A useful check is that the XLSX output is byte-identical before and after the move for a small --rows. Loading the result should also give ten cells per row, with a formula in column J.